Every time the window is shown while an account is connected and the page is not in manual mode, a new background thread starts just to make the engine ready. Quick repeated shows pile up threads that mostly wait behind a start already in progress. Repeated shows should share one background worker, and the engine should still be made ready after the last show. A failure to start a thread should be reported to the caller rather than escaping from the task launcher.

Right now `tarefa_mostrar` calls `tarefas_.lancar` on each show with a task that runs `garantir_ia`. A burst of shows therefore creates a burst of `jthread`s. Most of them find a start in progress and wait for it to end. `Tarefas::lancar` returns nothing, so a `std::system_error` from the `jthread` constructor escapes it. I want to coalesce the shows under the slot's own lock. Two flags in `MotorLocal` record whether a show task is at work and whether another show arrived meanwhile. The first show sets the first flag and launches the task. Later shows only set the second flag and return. The task loops: it runs `garantir_ia` and then, under `trava_`, either clears the "again" flag and repeats or clears the "at work" flag and exits. That way a show that arrives during a run is always followed by one more run. I rejected simply skipping shows while a task runs, because a show that lands just after `garantir_ia` returns would be lost.

`lancar` has to return a bool, false when closed or when the thread cannot start. On false, `tarefa_mostrar` resets both flags so the next show can try again. Otherwise the slot would stay marked as busy forever. The task also stops looping once `stop_requested` is set, and it clears the flag on the way out. The `garantir_ia` call runs without `trava_` held. I also need to correct the header's lock-ordering comment. The slot's lock and the assistant's are no longer "never held together": a connection looks through the slot (`cliente`) while it holds the assistant's lock. Tests should check three things. A burst of shows during a slow start runs `garantir_ia` at most once more after it. A show after the task ends launches again. A failed launch leaves the flags clear.